Goods data from the back office can currently turn a sale into a refund or a giveaway. A fixed discount that is outside 1–100 or is infinite is accepted. So is a promotion discount that is out of range, and so is a negative price. Any of these reaches the order line as it stands, and a negative price or a discount at or below zero lets a cashier hand out money or goods without the returns right. Adding such goods should stop with a clear error naming the goods code and the bad value. Gifts should still go through.

FixedDiscount today reads the goods' ProduceArea text. It treats empty text or "0" as no discount, and it rejects only text that fails to parse as a number. Any parsed double is returned, whether negative, above 100 or infinite. In BuildOrderLine, the promotion found by FindPromotion, or the one carried in facts, is used as is. Nothing looks at goods.SRefPrice or the final line.Price before the line is appended. A bad value from the back office therefore flows straight into pricing. A discount above 100 charges more than the price, one at or below 0 gives the goods away, and a negative price sells as a refund even though negative quantities need Right::Returns.

I'll tighten FixedDiscount in place. A non-finite value counts as not a number, and anything outside the range with 0 excluded and 100 included is refused with its own message. The promotion gets the same check right after it is chosen. It applies only when it is found and its CXFlag is kDiscountPromotion, because other promotion kinds probably don't use Discount as a percentage. For the price I'll add a small helper that throws GoodsDataError when the price is below zero. The check runs twice. First it runs on SRefPrice up front, skipping gift scans, since a gift's reference price doesn't decide what is charged. Then it runs on line.Price just before Append, which catches a negative result from whatever pricing path the line took. A price of zero stays allowed.

I'm not clamping values or silently dropping the discount. That would hide bad master data and charge a number nobody chose. Throwing GoodsDataError matches how an unparseable discount is already reported, and the caller presumably shows it and refuses the scan. The desk-side entry checks for typed prices and discounts are a separate path with their own bounds. These checks cover only the data path.

Tests should cover several cases. A fixed discount of 0.5 and of 100 is accepted. Values of 0 as text (no discount), -5, 150 and "inf" are handled: 0 as text yields no discount, and the other three raise the range or number error. A discount promotion with Discount 0 or 120 is refused. A negative SRefPrice is refused for a normal scan but allowed for a gift scan. A zero price still adds a line.